When a close is requested (usually from a signal), the host loop should still finish its pass and let the next gathering of events take the request, instead of skipping the rest of the pass. The rule against waiting should hold in one place for every backend, so shutdown stays prompt.

Today Q_run_host_loop checks Q_close_request_pending right after handle_waiting_messages and does `continue`. That skips not only the wait but everything else in the pass, including the due-time work and the handling of an unseen window. If gathering events happens in that skipped part, which seems probable, the pending close is never taken and the loop spins on messages alone. Separately, the SDL backend's sdl_wait_for_events repeats the same early return. Backends without that check, and the fallback branch used when there is no backend wait, rely on the loop's continue. So the rule lives in two places.

I'll move the check into the static wait_for_events. Then only the wait is skipped, the rest of the pass runs, and one check covers the backend wait and the fallback alike. That lets the SDL copy go, and the header comment for Q_close_request_pending should then say the host loop does not wait, not that a wait ends at once. In the unseen branch, `rested` still becomes true when the wait returns early. I need to check that nothing depends on a real wait having happened there. A test should request a close before the loop runs, for SDL and for a backend with no wait function, and confirm the loop ends promptly through the ordinary close path.